The title-screen tests check colours through a small true/false helper, so a failing pixel check says only "false" and never which colour it found. The menu's reaction to controller input is tested twice: once per single event at the unit level, and again through the whole title screen with event batches. The menu-panel placement is split into a fullscreen test and a separate window test. I want the unit test to own the controller cases, including batches, wrapping and a held stick. Placement should be one table that covers both display modes. Colour mismatches should print the actual colour.

Today most pixel checks in this file go through `mismo_rgb`, which compares r, g and b and returns a bool that is wrapped in `EXPECT_TRUE`. When one fails, gtest reports only that the expression was false. For probes like the disc-edge columns in `TresDiscosConRadiosTruncadosUnoAUno` or the floor offsets in `DesfaseDeLaPrimeraFilaYColumna`, the useful thing to know is which colour was actually there. I plan to compare `Color` values directly with `EXPECT_EQ` and `==`. That needs `Color` to support equality and to print in gtest messages. I still need to confirm that the shared test helpers provide both before I delete `mismo_rgb`. Brace-initialised colours such as `Color{120, 120, 120}` have to go in parentheses inside the macro, because their commas would otherwise split the arguments.

`QueEntradasDevuelvenElMenu` currently feeds one `SDL_Event` per case into `atender_evento_titulo`. That is enough for "does this event bring the menu back", but not for behaviour that depends on a sequence. The end-to-end title test also covered a few controller behaviours. One is a diagonal hat such as right-down counting as down. Another is hat up, centre, then left-up, which moves twice and wraps from the middle entry to the bottom. A third is a stick held past -0.5, which moves on every motion because there is no latch. I want those cases at the unit level, so I am turning each case's event into a vector and handing the events over in order. Starting from selection 1, up, centre, left-up ends on 2, and -0.6 followed by -0.9 also ends on 2. Both rely on wrapping round the three entries. The existing exact-0.5 cases stay in the table to show that the threshold is strict. Once this is in place, the whole-screen controller test elsewhere can go, leaving a pointer to this test.

The two placement tests share almost everything. `MenuSubeHastaCaberEnUnaPantallaBaja` always builds `PaginasTitulo(true, 1.0)` with radius 154. It derives `panel_x` as w/2 − 230 and assumes a 180-px panel. `MenuDeLaVentanaNoSubeAunqueSalgaPorAbajo` hard-codes the window case: 360 wide, hole at 308 with radius 120, panel at 488. I prefer one table whose cases carry the mode, the radius, `panel_x`, `panel_y`, `panel_h` and the expected top of "SALIR". A new comment states the rule: the panel hangs at hy + radius + 60, rises to 10 px above the bottom only in fullscreen, and keeps its place in the window. Keeping two tests would leave the window case checking fewer things than the fullscreen cases.

The window case is the awkward edge. Its panel runs from 488 to 588 on a 576-px display, so the bottom row can't be probed at `panel_y + panel_h - 1`. I'll clamp it with `std::min(panel_y + panel_h, h) - 1`, which needs `<algorithm>`, and check the row below only when it is still on screen. The window case now draws with selection 2 so that "SALIR" is highlighted. Its box should start at 488 + 13 + 60 and end no lower than the clamped edge. In fullscreen the first line is 29 px below the top and lines are 46 apart, so the offset is 29 + 92.

Each placement case should pin down several things. The top-left pixel is panel grey (red near 115). The pixel to its left and the pixel above are white. The last visible row is still panel. Where the screen allows, the row after it is white. The highlighted entry sits between its expected top and the panel's visible bottom. The left-edge probe is new and catches a wrong `panel_x`, which the old tests never checked.

The remaining `mismo_rgb` uses, in the halo and absorption-ring tests and in the `p == NEGRO` skip inside the halo ring scan, just switch to the direct comparison with the same expected colours.